The code that reads the fields out of each controller answer is scattered: every command group (parameters, history, configuration) keeps its own private decoding helpers in an anonymous namespace next to the exchange code. The decoding of answer INFO should sit in one shared place. That way it can be read, reused and tested apart from the port and frame handling, and the received values must stay exactly as they are today.

Today the parameter read walks ParameterBlock::Fields() in a local ReadBlock. It takes a word or a byte per field according to ParameterBlock::Width. It stops at the first field that overruns the INFO, so that field and every later one keep their previous values. The history file has its own DecodeRecord with the temperature and cell helpers, and the config file has ReadText. None of these depend on TDevOper beyond the TInfoReader. Keeping them private means no test can reach them without building a whole exchange. I'm moving them into one decoder module included by each command file, and ReadParameter will call AnswerDecoders::DecodeParameterBlock instead of ReadBlock.

The move must not change behaviour. Early return on overrun has to stay, with the field that overran left unstored. A test should feed a truncated INFO, one that ends partway through a two-byte field. It should check that the field and all later fields are unchanged, and that a complete block fills every field.